The parameterised refusal test for pages only covers whole and table reads. The layout read depth also exists, and nothing checks that it refuses malformed pages the same way. The test should cover layout reads too, with the same fault and message and the same complete-line count. Layout reads load neither labels nor pixels, so the test should expect that.

Today PageRefusal loops over ReadDepth::kWhole and ReadDepth::kTable. For each depth it checks that LoadFromBytes gives the expected error and DescribePageFault message, and that lineCount equals completeLines. For every slot up to kMaxLines, it expects a non-null label exactly when the line is owned. It expects empty pixels only for the table read. The SCOPED_TRACE uses a two-way ternary, which cannot name a third depth. I want kLayout in the loop so a refusal at layout depth is held to the same contract. The trace then needs a form that works for any depth, so I print the depth's integer value through std::to_string.

The per-line expectations change with the depth. A layout read probably skips labels as well as pixels. So the label should be non-null only when the line is owned and the depth is not kLayout. The pixel-emptiness check should apply to every depth except kWhole, not only to kTable. The fault, message and lineCount assertions stay the same for all three depths. That is the core of the test: layout refuses exactly like the others and keeps only complete lines. The header comment should also mention layout reads. I still need to check that the layout loader really leaves labels null rather than empty-but-allocated.